In the media form, the "Etikett drucken" button is always disabled, so a librarian cannot print the label for just the one medium being edited. The button should print that medium's book-data label straight to the receipt printer. This should work for users who have write rights.

Right now applyRights hard-disables details->btnPrintLabel next to btnClassSet. The comment says both come with their own windows. connectDetails never wires the button to anything, so there is no click path at all. The report engine is available now, and the lend form is getting its receipt printing through ReportRun, so the single label can go the same way. I don't want a separate window. I will connect clicked to a new btnPrintLabelClick handler through the existing on(...) helper. I will also enable the button on write, the same as btnInternetLookup and mnCreateBarcode. btnClassSet stays disabled, and I will narrow the comment so it covers only class sets.

The handler does several things. It does nothing when there is no current row. It refuses with SingleLabel::refusal() when bookLabelType is 0. It posts any pending edit first. It prints REP_MediaLabel directly. Afterwards it refreshes and relocates the ID, because the refresh may move the cursor off the record. A test should check that the button is enabled only with write rights, and that a click with label type 0 shows the refusal and does not print.